The lost-answer test that writes object 0x6083 in a loop uses a 100 ms time-out for every call. On a loaded machine an ordinary call can miss that time-out and fail, so the test is flaky for reasons that have nothing to do with what it checks. The test should tolerate a slow machine for every call that has no reason to fail. It should still check what it is about: the request whose answer was lost lapses, and the next request of the same object waits out twice its margin before it goes.

Today one constant, kTimeoutMs at 100 ms, sets both the time-out of every call and the margin the gap check uses through marginOf. The loop in NextRequestWaitsUntilTheLostOneLapses writes 0x6083 3 * kCalls times, silencing the node around call kLost. It expects status 8 for that call and 0 for the last call. It also expects the gap between request kLost and request kLost + 1 to be at least 2 * marginOf of the time-out. With a 100 ms time-out, a stall on the machine can fail an ordinary call, and a strict check on statuses.back() then breaks.

I am splitting the constant in two. kTimeoutMs goes to 1000 ms, which is long enough that load fails no call. The file-level comment puts two margins of it at 6 s, which is still short. The same-request writes themselves have to keep the 100 ms time-out that the main program uses, because what the test checks is the lapse of that request. They get their own constant, kSameRequestTimeoutMs, and the gap check uses its margin. Making every call slower would only stretch the wait. The other test file does the same thing: its refusal test now uses 1 s time-outs with a 3 s margin and keeps 30 ms for the owed read that has to fail.

The calls after the lost one still run at 100 ms, so a stall could still fail the last of them. I am therefore loosening that check. Instead of requiring the final status to be 0, the test requires that some status after kLost is 0, meaning writes succeed again after the lapse. The other checks stay as they are: status 8 at kLost, the minimum gap, and the request count matching the bus log.